The chip-backup and verify code, its header, and the chip-safety tests and benchmark do not match the project's automatic formatting. Some lines run past the column limit. Others are wrapped early or indented by hand, for example the large lambda passed to ReadChip in VerifyChipImage and the aligned trailing comments in VerifyResult. Anyone who runs the formatter on these files gets unrelated churn mixed into their real edits, which makes reviews noisy. Please bring these files in line with the formatter's output without changing any behaviour, messages or test expectations.

This code already works. The problem is its layout. In the source file, the for loop in ListChipBackups puts the whole directory_iterator call on one line that runs past the column limit. Other lines wrap earlier than they need to. The parameter lists of BackupBeforeWrite and TransferWithBackup break after projectRoot and after job, even though the next parameter fits. The ternary in ChipReadTimeText is hand-aligned, with its colon under the question mark. The lambda in VerifyChipImage sits at a deep indent set by the open parenthesis of ReadChip, so every line inside it is crowded to the right. The formatter would rewrite all of these, so the files are not in a stable state.

The fix is to produce exactly what the formatter gives and to touch nothing else. I won't restructure anything by hand. For example, I won't pull the VerifyChipImage lambda out into a named local or split the time text into helper pieces. Those changes might read better, but they would change code rather than layout, and a later run of the formatter should leave these files untouched. With the arguments broken onto their own line after ReadChip(, the lambda body drops to an ordinary indent. Its subspan call, mismatch call and offset arithmetic then fit on fewer lines. The logic of the lambda stays identical: it counts differing blocks, and only on the first one does it record firstBlock and firstOffset. kVerifyRunning stays the last argument.

The header has to move in step. The declarations of BackupBeforeWrite and TransferWithBackup must wrap the way the formatter lays them out; for TransferWithBackup that puts cancel on its own line, unlike the definition. The default arguments `cancel = nullptr` stay as they are. In VerifyResult, the trailing comments are currently padded into columns. The formatter aligns trailing comments only within a run of adjacent commented lines, and differingBlocks has no comment, so it splits them into two groups with their own spacing. The comment texts, including the Chinese "校验通过", stay as they are.

The tests get the same treatment. Long Seconds(...) lambdas wrap after the assignment. The multi-line printf format strings move to their own line under std::printf(. The long ASSERT_EQ and EXPECT_NE calls in the CLI test wrap. The single-statement for loop that builds the expected block addresses splits onto two lines, still without braces. None of the expected byte sequences, thresholds such as 1.10 and 2.10, or the searched error text "备份芯片内容失败，没有擦除芯片。…" may change.

The edge cases I need to watch come from the non-ASCII text. Several literals are Chinese, and the formatter measures width in its own way, so I'll take whatever wrap it chooses instead of second-guessing it by hand. The string literals themselves must come through byte for byte. That includes the full-width parentheses and comma in ChipReadTimeText, " 分 " and " 秒", and the "没有擦除芯片。" and "没有传送。" strings in NotDoneText. Adjacent string literals in the printf calls still concatenate the same way, and every format specifier still lines up with its argument. Other files in this area may carry the same drift, and that probably needs a look. I'll limit this work to the chip-safety files so the review stays focused.

No new test is needed, because behaviour does not change. The existing chip-safety tests and the benchmark should pass unchanged. That is the check that nothing semantic moved, especially the lambda in VerifyChipImage and the protocol byte expectations in SwitchedOffStepsLeaveTheProtocolBytesAsTheyWere. Running the formatter again over these files afterwards should produce no further edits, and that is what pins the layout down.